A float export option such as a scale, read from the profile's options section, can be finite yet so tiny that its reciprocal overflows. Such a value makes every matrix of the file unwritable. It should be treated like infinity or NaN and fall back to the option's default.

Today ReadOption reads a float option by passing the profile string through ReadFloatOption. If the result is infinite or NaN, it re-reads the option's textDefault instead. That check misses a finite value that is nonzero but small enough that 1.0f / value overflows to infinity, for example a denormal scale. Matrix writing probably divides by the scale somewhere, so that reciprocal becomes infinite and the output breaks just as it would for an infinite scale. I'll extend the existing fallback condition rather than clamp the value, so bad input keeps being handled one way. I'll test the reciprocal directly instead of comparing against a hand-picked minimum, because the reciprocal is exactly what fails.

Zero has to stay exempt, because it is legitimate. The comment notes that the rotations' "0" shortcut gives the value the conversion gives anyway. The same check also covers angle options. That seems harmless, since a tiny angle is as unusable as the comment says a scale is, and one shared rule is simpler. Tests should pin down that a denormal-scale string falls back to the default, that "0" is kept, and that ordinary values pass through unchanged.